The report entry and the single-row entry each keep their own copy of the same session state: the chosen institution and form, the year's file names, the edit lock, the report store, the form's tables, the current table index and its layout. The code that locks a report, reads the form's tables and makes a table current, including the "В таблице нет строк обратитесь к разработчику" message, is written twice. Fixes to one copy can miss the other, so the two entries could drift apart in how they lock and load. Both entries should share a single implementation while keeping their current behaviour.

Today ReportEntry holds m_programFolder, m_choice, m_files (from SetYearFileNames), an EditLock by value, a unique_ptr to a ReportStore built on m_files.PATHOTCHET, m_tables, m_current and m_layout. RowEntry holds nearly the same set, except that its EditLock sits behind a unique_ptr. Each class has its own lock wrapper around lockReport. Each reads tables through readFormTables. RowEntry::chooseTable and the first half of ReportEntry::loadTable are the same steps: a bounds check, setting the index, calling loadTableLayout, and showing the empty-rows message. This repetition is the problem. I want one object that owns the session's state, with both entries delegating to it.

I will keep the report-specific state in ReportEntry: m_report, m_changed, m_checksOff and m_globTemp. The session covers choice, files, programFolder, lock, store, tables, the current index and layout. The public accessors of both classes (choice(), files(), tables(), currentTable(), layout(), store(), and on ReportEntry also table() and lockOwned()) stay as thin forwards, so callers see no difference. ReportEntry hands out mutable grid rows and writes ERROR and DATA into them, so the session has to give non-const access to its layout, not only a const view.

Switching is the delicate part, because the two entries do it differently and I must not merge them. ReportEntry::switchTo releases its lock first, then rebuilds the choice, files and store, and relies on loadReport to take the new lock. RowEntry::switchTo asks for the new report's lock before it lets the old one go. If the user picks "&Выход" at the lock message, the entry stays on the previous institution and keeps its lock. When the institution is unchanged, it only replaces the choice. So the session needs two operations. A plain reopen releases, rebuilds files and store, and leaves locking to the caller. A lock-another operation keeps the old lock and old state unless the new lock is obtained. Folding these into one would quietly change what a refused lock leaves behind in one of the entries.

On loading: ReportEntry::loadTable currently runs fillGridValues before it checks for empty rows. Once the shared chooseTable holds that check, as RowEntry's does today, the check comes first and fillGridValues is skipped for an empty table. That is harmless, since there are no rows to fill, and the message and the false return are the same as before. For the resets in loadReport and deleteOtchet, a single clear that empties tables and layout and resets the current index covers both. deleteOtchet did not reset m_current before, but with no tables nothing should read it. The headers can drop their direct includes of EditLock, EntryStart, EntryTables and ReportStore, and RowEntry no longer needs <memory>. Other users of those headers may have relied on them coming in transitively, and that probably needs a look.

Tests should pin the behaviours that differ between the two paths. A refused lock in RowEntry's switch must leave the old choice and the owned lock in place. Switching to the same institution must not touch the lock. ReportEntry's switch must release, reload, and report Refused when the lock is refused. chooseTable must reject out-of-range indices and return false with the message for a table without rows. deleteOtchet and a failed readReport must leave lockOwned() false.

Saving, clearing a table and the row finders only change where they read layout and tables from. Checking that a save still writes the current table's CODTABL and rows through the store, and that clearTabl reloads the same current table, should be enough there.